On a Linux Wayland desktop the program misbehaves. Minimising a window does not send it to the notification area, because the program is never told it was minimised. Windows also do not open at the positions the program gives them. Where XWayland is available, the program should behave as it does on X11, unless the user has chosen a platform. The application icon should also offer larger sizes so desktops can show it sharply.

Right now main builds the QApplication straight away and lets Qt pick the platform. On a Wayland session Qt picks Wayland. Wayland never tells a client that its window was minimised, so the hide-to-tray path never runs, and it ignores the positions the program sets. The fix belongs before QApplication is constructed, because that is where Qt reads QT_QPA_PLATFORM. I won't force xcb, since that breaks when XWayland is missing. Instead I'll set the list "xcb;wayland", so Qt falls back to Wayland when xcb cannot connect. I'll only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. It also needs both WAYLAND_DISPLAY and DISPLAY to be set: DISPLAY shows XWayland is running, and WAYLAND_DISPLAY means we really are on Wayland rather than plain X11. I'll guard it to Unix that is not macOS.

Separately, the resources now include 128 and 256 pixel renderings of the icon, so the window icon should load those too. A test should check the larger icon files exist with alpha. The tray icon's available sizes are pinned in the tray test. The environment logic itself is hard to unit-test and probably needs a manual check on a Wayland session.